The radio group's item and the combo list's item accessibility classes each repeat the same boilerplate for items a control paints itself: no object, no children, no focus child, and text that cannot be set. I want that shared behaviour defined once, so the two cannot drift apart and later painted-item controls can reuse it.

Today RadioItemAccessible and ComboItemAccessible both derive straight from QAccessibleInterface. Each one overrides object(), child(), childCount(), indexOfChild(), childAt(), focusChild() and setText() with identical bodies: nullptr, 0, -1, or an empty no-op. These items exist only as painted regions of their control, so those answers hold for any such item. I will put them in a small base class in the orn accessibility header, next to InstallOrnAccessibility, and have both items derive from it. The parts that really differ stay in each class: isValid, window, parent, text, rect, role and state. The radio item keeps QAccessibleActionInterface as a second base.

The combo file has to include OrnAccessible.h. The radio file probably includes it already, but I need to check. Since the base is abstract and only reduces repetition, behaviour stays the same. A test should still show zero children and a null object() for both item kinds, along with the names, roles and radio actions they had before.